The combo control's header embeds the list store by value, so every file that includes the control also depends on the list store's full definition. Any edit to the list store therefore rebuilds far more than it should. On top of that, the control keeps its own k-prefixed copies of the style values (text box, combo box, list combo), separate from the ones the list store uses. The control should hold its list without its header needing the store's definition, and should compare against the store's own style values. Behaviour must stay exactly the same: selection commits, type-ahead, grid opening and index building.

Today CboVarno owns its list store as a plain member, and every source file reaches it as list_.Something(). ApplicaScelta reads and clears CompletamentoInAttesa and OkSelezioneAvvenuta and checks StileAttivo() against kListCombo. ApriLista and MostraGriglia check NumMtCol, HaRighe, Riempimento and TabellaAperta. EseguiTextColumn branches on kTextBox, kComboBox and kListCombo. T_Indici_Timer reads Text_Col and Rcset_Cbo. Because the member is held by value, the control header has to include the list store's full definition. The k-constants are a second set of names for the same styles that StileAttivo() reports, and they must be kept in step with the store's values by hand.

I plan to make list_ an owning pointer that is allocated when the control is constructed. The header can then forward-declare the store, and each implementation file that touches list_ includes "list/list_store.hpp" directly. The files that use the list, including cbo_varno.cpp, the grid-opening file, the type-ahead file and the index-timer file, each get that include, and every call becomes list_->. Comparisons switch to the store's own ListCombo, TextBox and ComboBox, so the duplicate constants can go. I want this to be a move of the member, not a redesign. I considered keeping a reference or a shared pointer, but the control is the only owner, so unique ownership is the plain choice. The catch is that the destructor has to be defined out of line, where the store's definition is complete. The header's remaining uses of the constants, and any other files that use them, still need a look.

Edge cases: list_ must be non-null for the whole lifetime of the control, because nothing checks it, ApplicaScelta and EseguiTextColumn included. So allocation belongs in the constructor and not in a lazy path. The control probably stops being copyable. I need to check that nothing copies it. References such as Recordset& tabella = list_->Tabella() stay valid just as before, since the store still lives as long as the control. MostraGriglia still calls list_->Tabella() on its own before showing the grid, and that side effect has to remain.

Tests should pin behaviour, not structure. In ListCombo a commit writes the row index into the text box's Tag. A completion left waiting is dropped when the current row moves elsewhere. A grid closed without a choice restores the previous selection. Typing in ListCombo still forces the text. The index timer still disables itself once BuildIndexes reports there is nothing left to do. A build check should confirm that the header compiles without the store's definition.